When replacing the executable fails, the updater reports only a generic error. It cannot tell "you lack the rights to change this folder or file" apart from any other failure. The caller, and through it the user, needs to know when the update was refused for lack of rights, for example when the program is installed in a read-only or protected location. The message to show is then different: run with more rights, or move the program. Every other failure should still be reported as a plain failure.

Right now the replacer throws plain std::runtime_error. failure() wraps a filesystem error_code into a message, and temporaryFile() throws when the QTemporaryFile beside the executable will not open. The updater's run() now turns an UpdateError into its UpdateResult, and any other exception ends up as Failed. So no-rights cases from this file are lost. I'll have failure() return an UpdateError whose result is picked from the code: permission_denied, operation_not_permitted and read_only_file_system mean NoRights, and anything else means Failed. The message text stays the same. Callers that throw failure(...) should keep working, since UpdateError is presumably derived from std::exception, but I still need to check that.

temporaryFile() is harder, because QTemporaryFile gives only an errorString and no errno. Guessing from that text would be fragile. Instead I'll ask the folder directly: on Unix, ::access with W_OK gives the kernel's answer, and that answer holds for root too, where QFileInfo's permission bits would say no. Elsewhere I fall back to QFileInfo::isWritable. If the folder is writable, the open failed for some other reason, so the result is Failed. It is still worth checking that unistd.h is already included under Q_OS_UNIX. Tests should pin down these cases: an immutable folder where nothing can be created beside the executable gives NoRights. An immutable executable, whose final rename is refused, probably also gives NoRights through the error_code path. A file-size limit, or a folder sitting at the backup name, should stay Failed.